A list file whose CRs were stripped, for example by a tool that turns line ends into LF, is read as a single line today, so every record in it is lost. When a list holds no CR at all, each LF should end a line. The next change to such a list should rewrite it whole with CR LF, so that appending a record does not merge it into one line.

Today the parser ends a line only at CR. An LF on its own counts as part of the value, so a name with an embedded LF survives a round trip. A file with no CR anywhere therefore sits in partial_ until finish() and becomes one line. That line is an odd count, so it gives no records and sets unpairedEnd. An appended record written in CR LF would then sit behind one long run of text. I don't want to treat LF as a line end everywhere, because that breaks the rule that an LF alone belongs to the value. A file that lacks every CR can only have lost them, though. So I plan to track whether any CR was seen. At finish(), if none was seen and partial_ contains an LF, I split partial_ at each LF into lines, respecting the overflow path, and mark the table with lfLineEnds. AppendRecord must treat that flag like unpairedEnd and write the file whole, which restores CR LF. The fuzzer's append check must skip such files, and the piecewise and whole reads must agree on the flag.

The tests should cover a well-formed LF-only list with the flag set and no unpaired end. They should also cover an LF-only list with an odd trailing line, which sets both flags. The existing cases with CRs and embedded LFs must still report lfLineEnds false. An empty file has no LF, so it stays unflagged. Every case is also fed in pieces of each size, so the CR tracking must hold across piece boundaries.